The tone knobs on the editing tool pages can only be dragged with the mouse. Someone using the keyboard alone cannot adjust a tone at all. A screen reader user also gets no idea where a knob sits on its track. Each knob should be movable from the keyboard, and the change should take effect just as it does when a drag ends. Each knob should also announce its current position on the track.

Today `ToolPagesWidget::eventFilter` handles the knobs' mouse events. On `MouseButtonRelease` it emits `ToneKnobsReleased(KnobPositions())` when a picture is `loaded()`. Key events fall through to the default case and do nothing, and the knob carries no accessible description. I want a key press to behave like a tiny drag that is let go at once. Left and Down move the knob one step toward `kToneKnobMin`, and Right and Up move it one step toward `kToneKnobMax`. Home and End jump to those ends. The new x is clamped with `std::clamp`, the knob is moved, and `ToneKnobsReleased` is emitted straight away. Reusing the release signal means the receivers need no new path. Other keys break out so they keep their normal meaning. When nothing is loaded, the arrows are still swallowed but nothing moves or emits.

For screen readers, I will update the knob's accessible description on every `Move` event as "position n of m", counted from `kToneKnobMin`. That covers drags, keys and any programmatic placement in one spot. I still need to check that the knobs accept focus; if they don't, no key ever reaches the filter. Tests should pin down several things. Left at the minimum stays put. Home and End hit the ends. Each key emits exactly once. An unloaded page emits nothing. The description follows the knob after a key move.